Copying an OrderedMap is much more expensive than it should be. The analysis copies these maps often, and every copy rebuilds the whole lookup index from scratch, allocating once per key. Moves and lookups are also heavier than needed for the short name keys they hold. I want copies to cost about as much as copying the entries themselves, and lookups to stay hashed. Behaviour must not change: insertion order is kept, a key set again keeps its place, and building a map of n keys stays O(n). The same name hashing should also be usable by other name-keyed maps.

Right now OrderedMap keeps its entries in a std::deque of pairs and indexes them with a std::unordered_map from std::string_view to position, where each view points at the key string inside the deque. The deque is chosen so that element addresses survive a move, which lets the move operations be defaulted. A copy can't be defaulted, because the copied index would still point at the other map's strings. So the copy constructor and copy assignment copy the entries and then call reindex, which clears the index, reserves space and inserts one node per entry. That is a full rehash plus one heap node per key on every copy, and it is the cost I need to remove.

The cause is that the index stores pointers into the entries instead of something that depends only on layout. If each index slot holds a position rather than a view, a copied index is valid for the copied entries as they stand, because the copy's entries sit at the same positions. I'll make the index an open-addressed table: a std::vector of std::uint32_t slots, each holding an entry's position plus one, with 0 meaning empty. With that, all four special members can be defaulted. A copy of the index then becomes one flat vector copy, with no rehashing and no per-key allocation. I could instead keep unordered_map and only speed up reindex, for example with a better reserve. That would still allocate per key, so I'm not doing it.

Lookups go through position: hash the key, mask it to the power-of-two table size, and probe linearly until either an entry with an equal key or an empty slot turns up. An empty slots_ vector means absent, which covers a fresh or cleared map. Insertion grows the table before adding whenever 2 * (size + 1) would exceed the slot count. That keeps the load at half or below, so a probe always reaches an empty slot and cannot loop forever. grow starts at 8 slots, doubles after that, and reinserts every entry through free_slot. Amortised, building n keys stays O(n). clear empties both containers, and the next insert starts over from 8 slots. Positions are 32-bit, so a map is limited to about four billion entries. Names never come close to that.

The hash needs to be good in its low bits, because the table masks rather than takes a modulus. I'll write name_hash as a free inline function. It seeds from the length, mixes the name eight bytes at a time with memcpy and multiply-xorshift steps, folds in the tail bytes, and ends with a finaliser. I'm putting it at namespace scope because the scope code in the semantic validator is also reworking its name index. It can use this function through a small transparent hasher, so both places hash names the same way. That code needs to include this header or otherwise see the function, which I still need to check.

Two more details. The header now needs cstdint, cstring and vector, and it no longer needs unordered_map. The comment on the move constructor about deque addresses no longer applies, so it goes away. The header comment's promise of hashed lookups and O(n) building still holds.

Tests should pin down the following. Iteration follows first insertion. Setting a key again keeps its place and takes the new value. A copy finds every key and stays independent when either side changes afterwards. Lookups stay correct across several growths, well past 8 and 16 keys. Keys of length 0, under 8, exactly 8, and sharing their first eight bytes are all told apart. A cleared map can be filled again.